The extraction tests only ever use tiny entries, and the hand-built archive helper can only store entries, never deflate them. A large deflated entry, read and unpacked in several 64 KiB pieces, is never checked byte for byte, so a checksum that covers only part of it would pass. ZIP64 entries whose two sizes differ are not exercised. Nothing checks a ZIP64 end record that declares far more entries than its directory can hold, which should fail with "its central directory is damaged" before any file is written.

Today `EntriesAreWrittenInOrderAndLaterOnesReplaceEarlier` replaces "first" with "second", and `ReadsZip64Records` extracts "alpha" and "beta". All of these fit in one read, so the path where the extractor unpacks an entry in more than one 64 KiB piece and has to carry its checksum across every piece is never run. In the ZIP64 case every entry is stored, so compressed and uncompressed sizes are always equal. A reader that mixes them up would still pass. `ADamagedDirectoryFailsBeforeAnythingIsWritten` covers only one kind of damage, a broken signature on the second central directory record.

For content I want something that deflates to fewer bytes but doesn't collapse to a few bytes, because a long run of one character would fit in a tiny stream and not exercise much. So I'll write a small helper that fills 300 KiB with random lowercase letters from a fixed-seed `std::mt19937`. That keeps it deterministic and spreads it well over several 64 KiB pieces. It lives once as a file-level constant shared by both tests. When these checks fail I'll compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so a failure doesn't dump hundreds of kilobytes into the log.

In the ordering test the later entry simply becomes the large content, going through `build_zip`, which probably deflates by default. The ZIP64 test needs the raw builder to deflate, so `RawZipEntry` gets a `deflated` flag. When it is set, the builder runs the content through a raw deflate stream (no zlib header), records method 8, and records the deflated length as the compressed size while the uncompressed size stays the content's. The header comment "stored, never compressed" has to change to match. The CRC is still computed over the original content, which is what the extractor should verify.

For the over-declared count I take a ZIP64 archive from `build_raw_zip`, find the `PK\x06\x06` record, and overwrite the two eight-byte counts at offsets 24 and 32: entries on this disk, and entries in all. Both become 1 << 61, written little-endian byte by byte. That number is far beyond what the directory's bytes could describe. The extractor should reject it as damaged instead of trusting it, for example by sizing anything from it. Setting both counts matters, because a reader might check only one of them.

Rather than copy the damaged-directory test, I'll make it a parameterized suite, `DamagedDirectory`, over a label and a function that produces the archive bytes. The existing signature-breaking case becomes one such function. Since these functions run outside the test body, `ASSERT_NE` no longer fits, so a missing record throws `std::logic_error` instead. A `PrintTo` overload and a name generator that returns the label keep the instance names readable: `RecordSignature` and `OverDeclaredEntryCount`. The includes need `<random>`, `<cstdint>`, `<ostream>` and `<stdexcept>`.

The tests should pin down four things. The large deflated entry comes out identical to its source in both the libzip-built and hand-built ZIP64 archives. The ZIP64 tree snapshot includes `dir/c.bin` alongside the small entries. Both kinds of damage produce exactly "Could not open archive <path>: its central directory is damaged", with the `extraction_outcome` listing showing nothing was written to the output directory.